The test sources no longer match the project's formatting. Some loop bodies carry trailing comments that push lines past the column limit. Some short row tables are spread one element per line, or are pulled out into file-level constants that are used only once. The tests should read the way the formatter would leave them, so that running it produces no churn, and test behaviour must stay exactly the same.

In the editor tests, the loop in OpensTheDirectoryAsOneArgumentWithoutWaiting that registers programs has its body on a second line with a trailing comment. That comment explains why "code" is given a `sleep 3` script. Collapsing the body onto one line with the comment trailing would exceed the column limit. So I move the comment to its own line above the loop, reword it as a sentence, and keep the `addProgram` call on the for line. The rows table in FallbackNameComesFromTheDefaultFolderHandler lists five short tuples, one per line, with a trailing comma. Dropping that comma lets the formatter bin-pack them onto two lines, which is the packed layout I want. The tuples themselves, their order and the "Nemo"/"Files" expectations stay as they are, so the tests check exactly what they checked before.

The desktop-entry test follows the same idea. `kAwkwardPaths` is a namespace-level array used by a single loop, so I inline it as a braced list in the range-for. The range-for over `{...}` of string literals deduces an initializer_list of const char*, so the loop variable type still fits. The four paths must stay byte-identical, including the tab, the backslashes and the `%f %U`. No test logic changes, and the existing assertions simply have to keep passing. It is probably worth running the formatter afterwards to confirm it leaves these files untouched.